On small screens, cascaded child editor windows are sized to their content. They can extend past the main window's workspace, so the lower buttons can't be reached. Child windows should stay within the visible area and scroll their content instead. The DTMF editor should also be reachable from the Edit menu.

Right now ChildWindows::show hands the factory's content straight to QMdiArea::addSubWindow. Tests reach the editor through openWindow(kind)->widget(). Once I wrap each child's content in a scrolling container, sub->widget() returns that container and not the editor. Every qobject_cast<DtmfWindow*> or similar cast on it would then come back null. So I want a single accessor on ChildWindows, editor(kind), that unwraps the container. The DTMF write test and the shared openChild helper should both go through it. Having each caller unwrap by itself would spread knowledge of the wrapper around.

The DTMF test also has to keep working now that the Dtmf menu item becomes visible. It should still confirm that showChild succeeds and that the cast to DtmfWindow is non-null. Otherwise the grid lookup would fail later with a confusing null error.